The serial command queue has two races. QueueCommandOnce is meant to refuse a follow-up query when the same one is already waiting to be written. It makes that check under one lock and appends under another, so the writer can take the head in between and a duplicate can slip in or the wrong records get compared. AbandonCommand checks the serial and then finishes the command under separate locks. If an answer completes the command in that gap, the abandon pops the next command instead. Both should behave atomically.

Today QueueCommandOnce takes m_csQueue, skips the outstanding head when m_outstanding is set, and scans the rest for a followUp record with the same command. It then releases the lock and calls Queue, which locks again to push_back. In that window the writer can take a copy, or CommandDone can pop the head, so the set of "waiting" records changes between the check and the append. AbandonCommand has the same pattern. It verifies m_outstanding->serial and clears m_szLastCommand under one lock, then calls CommandDone, which relocks and pops the front. If the real answer finishes the command in between, the abandon pops a different, unrelated command.

I move the duplicate check into Queue, under the same lock as the push_back, gated on record.followUp so plain QueueCommand is unaffected. Otherwise I would need a second locking variant of Queue. For abandon I split CommandDone into a wrapper and a CommandDoneLocked body and call the body while still holding the lock. I prefer that to a recursive mutex. The header needs the declaration and an updated comment on Queue.

Edge cases: with nothing outstanding the scan starts at begin(). A follow-up that matches only the outstanding head is still accepted. Tests should show that a second identical QueueCommandOnce returns false while the first waits unwritten. They should also show that AbandonCommand with a stale serial returns false and leaves the next queued command in place.